The list of instruction sets to test (the reference plus every set this processor supports) is built by hand in more than one test file. The new long-signal inverse-transform tests need the same list. One shared definition in the test support header would keep all these tests covering the same sets.

Right now the forward-transform tests define a file-local everySet() in an anonymous namespace. The in-place inverse test builds the same vector inline: Reference first, then Baseline, Avx2 and Avx512, each only where fast::supported says so. I'm about to add long-signal and larger-than-cache tests for the inverse, and they need that list too. A third copy would let the lists drift apart, so I'd rather have one definition. The natural home is the support header, which already holds helpers like iota and bits. It needs to include "core/fast/isa.h" for fast::Isa and fast::supported. I'll make it inline so the header stays safe to include in several test files.

Once it lives there, the anonymous-namespace copy in the forward tests goes away, and those call sites, along with the inline loop in RebuildsInPlaceAsFromACopy, use support::everySet(). The order stays the same as before, with Reference first, so failure messages keep the same sequence. Nothing about behaviour is under test here. The new inverse tests exercise the helper simply by calling it.